Tests that build the Windows executables and run them under wine fail at random when they run side by side. Every test reconfigures the shared build directory, which stamps a new build date. That relinks vexa_kestrin.exe and nt_layer_check.exe while another test may still be running them under its wine prefix. The build directory should stay stable across the tests. Each test should also check that the executables it ran are the same ones it built, so a clobbered binary shows up as a clear test failure and not as a baffling flake.

Right now the helper takes a lock and then always runs the CMake configure step with the mingw toolchain and a Release build type. It then runs cmake --build with one job per online processor and returns the path to bin/vexa_kestrin.exe if that file exists. Each configure picks up a new build date, so the next build relinks the executables. The tests run side by side with their own wine prefixes, so one test's build can replace a binary that another test's wine is running at that moment. That gives random failures.

The lock already serializes the build, but it does not protect the run that comes after it, so stretching the lock is not enough. Serializing every wine run would also throw away the parallelism. The simpler fix is to configure only when CMakeCache.txt is missing. CMake's own build step reconfigures on its own when something under windows/ changes, so a real source edit still leads to a rebuild, and a plain rerun leaves the binaries alone. The build still runs every time, and its status and the no-"warning:" check still apply.

I also want the test to detect the problem if it ever happens again. After the build I record the last_write_time of both vexa_kestrin.exe and nt_layer_check.exe. Both are assumed to sit in bin once the main exe exists. A TearDown override then checks that each time is unchanged and reports which executable was rebuilt. If the exe is missing, nothing is recorded, so TearDown has nothing to compare. I still need to look at whether a test fixture here already defines TearDown, and whether any subclass overrides it, because that override would have to call the base version.